The link tests read what the fake radio saw through plain public fields on the harness: its memory, the frames sent with their times, the count of dropped sends, and whether the end byte arrived. These are copies the harness keeps beside the simulated radio, so the two records can drift and the tests may check the copy rather than the radio. I want the tests to read the radio's own state, while a fixture can still load different memory contents before a run. Every existing assertion should keep its meaning, including what counts as a frame when the cable is pulled.

Today the tests in this file reach into `h.radio` as if it were a plain struct. They assign `h.radio.memory` in the `Fixture` constructor, compare `h.state.image.bytes()` against `h.radio.memory`, take `h.radio.frameTimes.back()` to time prompts, count `h.radio.frames.size()`, and check `h.radio.droppedSends` and `h.radio.endReceived`. Each of those is a field the harness fills in as traffic passes, which duplicates what the simulated radio already tracks for itself: it exposes `memory()`, `programming()` and `framesReceived()`.

The harness is being reshaped so these values come from accessors that report the underlying record, not from mirrored fields. Once that happens, every read here has to become a call: `memory()`, `frames()`, `frameTimes()`, `droppedSends()`, `endReceived()`. It is mechanical, but it touches nearly every test in the file, and the write-run tests in the sibling file need the same edits. `thresholds` and `calls` are still read as fields in the updated tests, so I leave those alone.

The one place that is more than a rename is the fixture. It does not only read memory; it overwrites it with `LinkHarness::Pattern(90)` so that a read run has something distinct from `before` to fetch, and a write run has something to be overwritten. The simulator offers only a const `memory()`. I could add a setter or a harness method that loads contents, but the fixture assigns a whole image, and the simplest honest option is a non-const `memory()` overload on the simulated radio that returns `Memory&`. I'll document it as being for a test that gives the radio other contents between runs, so it is not mistaken for part of the protocol surface. The fixture then writes `h.radio.memory() = ...`, which probably relies on the harness forwarding to that overload; I need to confirm the harness returns a reference and not a copy, or the assignment would silently do nothing.

The edge case that needs care is the cable pull. `CablePulled.EndsInThePromptAndCancelEndsTheRun` expects `frames().size()` to equal `row.framesSent + 1`, with the note that the lost frame is recorded and then nothing. So the frame log must include the frame sent at the moment the cable comes out, even though the radio never hears it, and `droppedSends()` must count the later attempts separately. The `RunPlan` comment on `pullCableAt` currently says it is the send before which the cable comes out. That no longer describes it well, so I'll reword it to say it is the frame at which the cable comes out, unheard. `AReportedFailureAsksAtOnceUnlessTheRunIsOver` expects `droppedSends()` to be 0 and `frames().size()` to equal `row.frame`, and the new accessors have to agree with both.

The timing assertions matter too. Prompts are checked against `frameTimes().back()` plus 1000, plus `row.promptAfterMs`, or plus nothing. That assumes `frameTimes()` has one entry per recorded frame, the lost one included, so `back()` is the last attempt and not the last frame the radio actually received. The abandon tests rely on `endReceived()` staying false when the run is dropped mid-way, and being true once `FinishPending` is set.

No assertion value changes. The tests should pass with the same numbers as before: the images match after a full read or write, the frame and drop counts match in the cable-pull tables, and `RetryOnADeadPortAsksAgain` still sees 11 dropped sends with the second prompt 11000 ms after the first. If any count shifts by one, the new record and the old mirrored fields disagree about the lost frame, and that is what I need to fix.